The text that names a period of days ("dal 01/01/2025 al 31/12/2025", or only "dal 01/01/2025" when the period has no end) is built separately in several places. Some copies build it from message constants and one from its own day text, so the form can drift between the legal-data checks and the pages that show the data. I want one shared way to write a period, next to the other date texts, with tests that pin its form. Separately, the megabyte-input tests in the date and number suites fail on a busy machine because of their one-second clock bound, and they should stop doing that.

Today each place that names a period has its own PeriodText in an anonymous namespace. Two of them fill text::kDataPeriod or text::kDataOpenPeriod with SlashedDate of each end. The third builds "dal %1 al %2" from DayText. I still need to check whether DayText always writes the same form as SlashedDate. If it doesn't, the same period can read differently in a message and on a page. The fix is to keep one definition of the form.

I'll declare PeriodText in the date text header beside SlashedDate and LongDateText, and define it beside SlashedDate. It writes "dal " and the slashed first day, then adds " al " and the slashed last day only when the last day is valid. Then I drop the three local copies, and the kDataPeriod and kDataOpenPeriod constants that only they used. I could instead have the date module fill those catalogue constants. But that would make the basic date formatting depend on the message catalogue, which is probably the wrong direction. The period form is a date form, not a message.

For edge cases, an invalid last day means a period without end, and the header comment says so. A period of one day must still print both ends and not collapse to one date. Years below 1000 rely on SlashedDate padding to four digits, so 5 July 990 has to come out as "05/07/0990". The first day is assumed valid. I won't promise anything for an invalid first day.

The date test gets a data-driven periodTextNamesItsDays case with four rows: a whole year, a single leap day (29/02/2016), an open period, and the early year with no end. The expected strings are exact.

The megabyte tests in both DateTextTest and NumberTextTest wrap their checks in a QElapsedTimer and require under 1000 ms. On a loaded build machine that bound fails for no real fault. What the tests are really there to catch is a reading that goes back over the text at each character. On a megabyte that would take many minutes, so the test's overall time limit already catches it. I'll remove the timer and its include, leave a comment explaining why there is no clock bound, and rename both tests megabyteTextsAreReadWhole. That name says what they check: the whole text is read and still gives the right answers, including ReadDate through a megabyte of blanks, BirthDigitsToDate giving "11/11/1111", and ContaPunti saturating at 32767.